Today `orvoctl --timeout` takes any positive number. A huge value, for example one beyond a day, overflows the clock's deadline, so the wait ends at once and does not last as long as asked. Such a timeout should be refused at the command line with a clear message. The accepted range should be above 0 and up to 86400 seconds, and the help text should say so. That way a user who asks for a long wait never gets an instant failure.

At present `--timeout` binds straight to `options.timeoutSeconds`, and CLI::PositiveNumber checks it, so any positive value passes. The wait turns the seconds into a deadline on the clock, and past roughly a day that deadline overflows and the wait ends immediately. I want an upper bound of 86400 and a message that names the valid range. The option then binds to a string, `timeoutText`, and a custom check parses it with ParseDecimal from CliParse.h and accepts only values above 0 and up to 86400. After parsing succeeds, the text is parsed again and assigned to `options.timeoutSeconds`, but only when it is non-empty, so the default of 10 stays in place. The dereference is sound because the check has already rejected anything ParseDecimal cannot read. Reading the text myself, rather than chaining a CLI::Range onto the numeric binding, gives me one message that covers both a non-number and an out-of-range value. It also matches how the program command now takes `--sample-type` as text.

Edge cases are 0 and negative values, which are refused, and exactly 86400, which is accepted. Just over 86400 is refused, as is non-numeric text. What ParseDecimal does with NaN, infinity, exponents or spaces needs a look, though a NaN would fail the comparisons and be refused. I also want a short comment saying why the cap exists. Tests should cover the two bounds, the default when the option is left out, and the wording of the message.